The batch flush in the draw code passes vertex attribute offsets to OpenGL by adding field offsets to a null char pointer. Pointer arithmetic on a null pointer is undefined behaviour, and sanitizers or aggressive optimizers may flag it or miscompile it. Vertex, texture-coordinate and colour attributes should still be sourced from the bound vertex buffer at the same offsets. Rendering should be unchanged, but the code should no longer rely on undefined behaviour.

In draw::Flush the code streams the batched vertices and indices into buffers. It then sets up glVertexPointer, glTexCoordPointer and glColorPointer using `base + offsetof(BatchVertex, ...)`, where `base` is a null `const char*`. With a buffer bound, GL reads the pointer argument as a byte offset into that buffer, so the intent is right. But adding to a null pointer is undefined in C++, even when the result is only reinterpreted as an integer. UBSan reports it, and a compiler is allowed to assume it never happens.

I'll add a small file-local helper that takes a size_t offset and turns it into a `const void*` through uintptr_t. The pointer's value then equals the offset, with no arithmetic on a null pointer. This is the usual idiom, and the helper's comment will explain why the offset is carried this way. I prefer it to keeping a null base and casting around it, because that still does the arithmetic. The helper stays static in the draw namespace so nothing outside this file depends on it. The glDrawElements call already passes nullptr as an offset of zero, which is fine and needs no change. The offsets stay the same, and the strides and component counts stay the same too. A test is hard to write without a GL context. Running under UBSan with graphics open, or checking the pointer values handed to a mocked GL, would pin down that they equal the offsetof values.